A new registry database file is created with whatever mode the process's umask leaves. Under the usual umask, one user's settings end up readable by everyone else on the machine. Under a umask that clears the owner's write bit, the owner cannot even write to their own file. New databases, and their WAL and shared-memory files, should always be readable and writable by the owning user only, whatever the umask. A database that already exists, and that its owner has deliberately shared, must keep its mode, and so must its log.

Today `RegistrySqlConnection` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite then creates the file with a default mode, filtered by the umask. Nothing in our code sets the mode, so the result depends on how the process was started. A umask of 022 makes the file world-readable. A umask like 0277 leaves it without the owner's write bit. SQLite gives the `-wal` and `-shm` files the database file's mode, so they inherit the same problem.

My plan is to create the file myself just before opening it. I'll use `open` with `O_CREAT | O_EXCL` and owner read/write. Because the umask can still strip bits from the requested mode, I'll follow with `fchmod` to 0600 and then close. Since the log and shared-memory files copy the database's mode, fixing this one file covers all three. `O_EXCL` means an existing file is never touched, so a database someone chmodded to 0640 stays that way. If `open` fails for any other reason, I return quietly and let SQLite report the real error. I'll skip the empty path and ":memory:", which have no file behind them. Changing the process umask around the open would affect other threads, and chmodding after SQLite creates the file leaves a window with the wrong mode and possibly already-created side files. Neither seems better.

The test should run at umasks 022 and 0277. After a write, the database, `-wal` and `-shm` should each be exactly 0600. A pre-existing database set to 0640 should still be 0640 after reopening under 022, and its `-wal` should be too. For this I need a scoped umask helper and a helper that reads permission bits, both in the shared test header.